Creating, editing or voiding a sale leaves no trace in the business's audit trail. There is no record of who did it, what the totals were, or why a sale was voided. Each of these writes should record an audit entry by the signed-in user. Voids should accept an optional reason. The entry must never be lost while the sale itself stands.

Today createSale, editSale and voidSale each do their writes in one local transaction: the sale, its lines, stock taken from or returned to batches, and payment rows. They then queue the written rows for the server. None of them writes an audit entry, and voidSale takes only the sale id. I want the audit entry written inside the same transaction through AuditService's in-transaction path, so it commits or rolls back together with the sale. A separate best-effort log after the commit could fail silently and leave a sale with no record.

voidSale needs the live sale row rather than a bare emptiness check. That row gives the business, the customer and the before-money. The reason becomes a defaulted second parameter, so existing callers keep compiling, and with no reason the detail falls back to the sale's money. The header comment on the class also has to say that the audit entry and the server queue are part of the transaction.

Tests should pin down that:
- each operation leaves exactly one entry with the right action;
- an edit records its money before and after;
- a void with a reason records that reason as the detail.